The CPU measurement only prints a hint when the editor's frame watchdog ticked. It does not say how many vertical blanks the editor actually got or how many watchdog frames ran. Both counts should be reported per run, so the CPU figure can be read against how often the editor was really repainted.

Right now `measure` runs a warmup loop and reads `getFrameWatchdog().getTicks()` before and after the measured loop. From the difference it only picks a suffix, " (frames from the watchdog)", when the count is above zero. That tells me whether the watchdog fired at all, but not how often. It also says nothing about how many vertical blanks the editor received. Without those numbers I can't tell whether a CPU percentage reflects normal vblank-driven animation, a stalled vblank with the watchdog filling in, or both.

I'll count vblanks with a separate `juce::VBlankAttachment` on the editor that increments a local int. Attaching my own counter leaves the editor's own attachment untouched. I create it after the warmup so only the measured window is counted. It has to be declared after the editor and is destroyed after `editor.reset()`. Since it is a local declared earlier in the scope than the reset, it outlives the component; ideally I detach it before removing the editor from the desktop. The printf then reports vblanks per second as `blanks / seconds` and the raw watchdog tick count. I'm narrowing the label width to 26 to make room for the longer line.